The end-to-end journey tests run the application and the X screen only at scale 1. A test that drives the app at 2 pixels per point would send the mouse to the wrong place. Tests need to be able to run the app and screen at scale 2 and still hit the same window coordinates. This matters so that high-DPI behaviour gets end-to-end coverage.

XDesktop turns a point in the application window's coordinates into an xdotool mousemove by adding the window's origin_. That works only when a point is one screen pixel. Once the journey fixture launches the app with --scale 2 and QT_SCALE_FACTOR, the window's pixels are twice its points, so every click would land at half the intended offset. I'll give XDesktop a scale taken in its constructor, defaulting to 1 so existing callers keep their behaviour, and make at() compute point * scale_ + origin_. The origin stays unscaled because it is already in screen pixels from the window lookup. Captures stay in the screen's pixels, and the header comment should say so.

JourneyTest needs to pass its own scale into the server start, the desktop and the launch arguments. A test at scale 2 should click a known button, such as More, and see it respond. That shows the scaled points reach the right screen pixels.